The Qt HTTP client tests, like several other test suites, depend on wall-clock limits that are tuned for a fast, idle machine. Some tests give connect and answer timeouts of only a few hundred milliseconds to servers that do answer. Some tests put tight upper bounds on how long a request may take. Some startup loops give up after a fixed number of tries. On a loaded CI runner these tests fail for no real reason. The suites should pass on any machine, however busy. They should still catch a timeout that never fires or a cancel that does not stop a request.

Right now most tests in this suite build `TQtHttpClient` with `Short()`, which gives a 2000 ms connect limit and a 700 ms answer limit. That covers the tests against a stub that answers promptly: the POST echo, the redirect refusal, the proxy case and the untrusted certificate. On a starved machine, 700 ms to get an answer from a local httplib thread is not a sure thing. When it runs out, the test fails with "Tempo esgotado" rather than checking the behaviour it is actually about. The timeout tests have a second problem. They hard-code 5 s upper bounds, and `AServerThatNeverAnswersTimesOut` hard-codes a 600 ms lower bound. Those numbers are not tied to the configured limit, so a reader cannot see why they hold.

My approach is to split the tests into two kinds. Tests that expect an answer get limits that never fire first. I'll replace `Short()` with `Patient()`, set to 300000 ms for both limits, and comment on why. Tests that exist to see a limit fire keep a short limit, but only on the side being tested. The other side gets the patient value, so it cannot fire instead. I'll name the tested limit once with a chrono constant and derive the bounds from it. The answer timeout test then checks at least the limit minus 100 ms and less than ten times it. The connect timeout test checks less than twenty times its 500 ms. The upper bound stays, because it proves the limit actually ends the wait. Making it a multiple of the limit states the intent, and it is far looser than before.

I considered keeping `Short()` and simply raising its numbers. That still leaves a race between an answering server and a timer, and it mixes up the two purposes. I also considered dropping the upper bounds entirely, but then a timeout that never fires would only show up as the harness's own time limit.

The cancel test is a special case. Its client used 60000/60000, and the cancel fires after 200 ms. I'll switch it to `Patient()` and widen the bound to 10 s. A request that ignores the cancel would wait minutes, so 10 s still separates "stopped at once" from "waited for its limit", while leaving room for a slow scheduler. I'll add a comment saying this. The refused-connection test has no timing at all, so it only changes the options it passes.

In the untrusted-certificate test, the loop that waits for `server.is_running()` gives up after 5000 tries of 1 ms. If it gives up, the test continues against a server that may not be listening yet. I'll make it wait until the server is running. A real hang will then be caught by the test runner's own time limit, which is the right place for it.

The same reasoning has to reach the other suites. In the background queue and job runner tests, waits that end as soon as the awaited event happens get a long shared limit. The job runner period test waits on a condition variable instead of sleeping a fixed 500 ms. The services and download tests get 600000 or 300000 ms clients and 30 s cancel bounds. The hostile-XML tests drop their elapsed-time assertions, since speed belongs to benchmarks. After these changes, each test should pin down only behaviour: a status, reason and body for answering servers, and the right message for each timeout kind.